A click on an empty part of a page should take the focus off whatever control had it and give it to the page's scroll box, so the mouse wheel scrolls the page. This is handled page by page today. Every page should behave this way, from one shared place.

Today TFormConfigurationKeys installs itself as an event filter on its content widget `c`. In `eventFilter` it answers a MouseButtonPress on `content()` with `scrollBox()->setFocus(Qt::MouseFocusReason)`. The Connectors page has a test for the same behaviour, so it probably has its own copy too. TFormPage is getting a protected `eventFilter` override that does this for every page. With that in place, the page's own branch and its `installEventFilter` on `c` only repeat the work, and would run the focus change twice. I drop both.

The viewport branch still reacts to Resize by calling `arrangeColumns()` and passes the event on to `TFormPage::eventFilter`, which now does real work. So every path this page does not consume must still reach the base, or content clicks stop working. The combo box branch further down needs a look for that. I also need to check that the base installs its filter on `content()` itself. The Connectors-specific test goes away. A shared test should pin down that clicking an empty spot of the content focuses the scroll box on any page, this one included.